Forms, surface-based controls such as PictureBox and user controls, and ordinary controls each interpret raw mouse messages in their own way, and they disagree. A form ignores a quick second right or middle press, because it handles no double-click message for those buttons, and it does not keep the mouse captured after a left double-click. A surface control treats that second press as a MouseDown and does capture. Programs see different MouseDown, MouseUp, Click and DblClick sequences depending on what they click. All of them should report mouse activity the same way: the same events in the same order, with the same capture and click rules.

Today `Form::wndProc` has its own cases for the button-down, button-up, left double-click and mouse-move messages. It sets `pressed_` on a left press and calls `SetCapture`. It releases capture on button-up when wParam shows no button still held. It raises Click only if the left press began here and the release point is inside the client rect. `SurfaceControl::wndProc` does almost the same thing but differs in detail. It keeps a `buttonsDown_` mask, turns right and middle double-clicks into presses, and captures on a left double-click. The form does none of those three things. The control header also carries its own `pressed_`, so it probably has a third copy of this logic.

The cause is copied code that has drifted apart. Patching the form's cases to match the surface control would fix today's gap, but the copies would drift again. So I am moving the state machine into one tracker in its own mouse header. `MouseArgs` moves there too, since the tracker's users need it. The tracker takes hwnd, msg, wParam and lParam. It returns an event with a kind, a button and a click flag, and it does the capture handling itself. Each window then only maps that event onto its own callbacks. For the form I call `raiseMouse` with its MouseDown, MouseUp, MouseMove, Click and DblClick handlers. For `SurfaceControl` I dispatch to `onMouseDown`, `onMouseUp` plus `onClick` when the event is a click, `onDblClick` and `onMouseMove`. I return 0 whenever the tracker produces an event. The form's `pressed_` and the surface control's `pressed_` and `buttonsDown_` give way to a `MouseTracker` member. Ordinary controls need the same treatment, and the header changes for them.

The edge cases are these. A left double-click must clear the pending press so that the following button-up is not also a Click. Releasing outside the client area must not raise Click. Capture must hold until the last button is released, even when buttons overlap.

Tests should check a few things on a form. A quick right double-click should produce two MouseDown events. A left double-click followed by a release should raise DblClick and MouseUp but no Click. A drag that leaves the form and releases outside should raise no Click. Capture should survive releasing one of two held buttons.